The prover's memory limit is not honoured faithfully by the term bank. Each new term is charged a fixed estimate, so the real cost of the growing term, argument and hash-consing arrays, the symbol tables and the lookup tables built while reading input goes uncounted. Exported ground terms are also cached for the engine's whole life and never released. A search can therefore run well past its configured memory limit, or keep memory it no longer needs. What the bank holds should be counted as it really is, and input-only tables and export results should be freed once they are no longer needed.

Today `make_app` and `make_var` call `budget_.charge(term_bytes(n))` before appending a term. `term_bytes` is a guess: the size of a `TermRec`, the arguments, and 8 bytes for the term's share of the hash-consing table. None of the storage itself is counted. `terms_`, `argv_` and `slots_` are plain `std::vector`s that double when they grow, and `grow_slots` briefly holds the old and the new table at once. The tables used while reading input (`name_ids_`, `sort_ids_`, `clause_vars_`, `ground_memo_`) are not counted at all. `export_term` keeps every exported ground term in `exported_` for as long as the bank lives. For non-ground terms it builds a fresh `unordered_map` on every call, so non-ground terms are shared within one export but not across exports.

The result is that the memory limit tracks an estimate rather than what is held. I would rather fix this at the source than tune the constant in `term_bytes`. The engine is moving to an `EngineMemory` object that its containers report to, so I switch the bank's arrays, including `grow_slots`'s temporary `old` and the per-symbol lists in `own_syms_`, to `EVec`. That way growth is charged as it happens. The per-term charge then goes away, because otherwise every term would be counted twice. The `kMaxTerms` checks stay, since they guard the id range, not memory. `own_syms_` probably becomes a map keyed by the name pointer, which removes the `own_lookup_` index and the vector-of-vectors.

The hash maps used while reading input are not `EVec`s. For those I report their `heap_bytes()` through `memory_.set_external` at each `begin_clause`, so the amount of input read so far is counted as held. `clause_memo_` is reset just before that call, so it would add almost nothing. I also add `end_input`, which replaces `clause_vars_`, `clause_memo_` and `ground_memo_` with empty maps and lowers the external figure to just `name_ids_` plus `sort_ids_`. Those two are still needed afterwards. Because `begin_clause` moves out of the header, its declaration and comment need updating.

For export, I drop `exported_` and let the caller own a `std::vector<ObjRef>` indexed by term id. It is resized up to `terms_.size()` when it is shorter, so terms made after an earlier call still fit. Every node, ground or not, is then built once per batch of calls that share the vector, and the nodes are freed when the caller drops it. That matters for the ground-instance path, which exports many clauses to feed a separate search. One consequence is that variable nodes are now shared across all exports that use the same `made`, not rebuilt per call. That seems harmless, because a variable term is hash-consed by index and type, but I should check that no caller mutates an exported node. The local `made` in the loop is renamed `node` so it does not clash with the parameter.

Several other places must follow. Every caller of `export_term` has to pass a vector. Something has to call `end_input` once input is read. The `TermBank` constructor now takes `EngineMemory&`, and `Budget` and `LimitReached` leave this header, so whatever defines them elsewhere must be included. `TermMarks` and the engine's own containers should move to `EVec` as well, so the count is consistent.

Tests should check three things. First, a search with a small memory limit stops with `MemoryLimit` before the real footprint passes that limit. Second, the counted figure falls after `end_input`. Third, exporting the same terms twice with one `made` vector returns the identical node objects. Hash-consing and symbol lookup must behave as before across `grow_slots` resizes.